The dataset's key buffers, edit buffer and temporary scratch record buffers are held as raw pointers and released by hand. Each release path must pick between the cursor's free routine and the global memory manager, depending on whether a cursor handle is still alive. Every early exit and exception handler also has to remember to free. This is easy to get wrong and can leak or double-free. I want these buffers to be owned and released automatically. Range, key-search and link-range behaviour on tables must stay exactly as it is.

In the table code, key handling reaches straight into `FKeyBuffers` and treats each slot as a plain `Byte*`. `SetKeyBuffer` points `FKeyBuffer` at slot `Index` and copies it into slot 5. `GotoKey` hands slot 0 to the cursor. `SetCursorRange` compares slots 1 and 2 with 3 and 4, applies the range, then copies 1 and 2 into 3 and 4. `SetLinkRanges` fills slot 1 and copies it into slot 2. None of these functions allocate or free anything. They only read, write and copy bytes through the pointers.

The trouble is on the owning side. Allocation happens in `CursorOpen`. Freeing happens in `FreeKeyBuffers` and `FreeEditBuffer`, which branch on `FHandle` to decide whether to call `FreeRecordBuffer` or `MdbMemoryManager->FreeAndNilMem`. `FindRecord` and `CompareBookmarks` each free a scratch buffer in two places, once in the catch block and once on the normal path. I am turning the allocation functions into ones that return an owning `TMdbRecordBuffer`. The dataset members `FKeyBuffers` and `FEditRecordBuffer` become that type, so release happens through reset or destruction and the `FHandle` branch goes away. `ReleaseRecordBuffer` will then free through the memory manager directly, which probably relies on the owning type's deleter doing the same thing. I still need to confirm that against its definition. `CreateCursor` also returns an owner now, so the database loader assigns it instead of calling `reset` on a raw pointer.

Once the array element type changes, every table site that passes a slot to `memcpy`, `memcmp`, `ReadKeyFieldCount`, `InitKeyBuffer` or `ApplyRange` stops compiling. The fix here is mechanical: take `.get()` at each use. I am deliberately not changing those helper signatures to accept the owner. They only borrow the bytes, and `Byte*` is the honest type for a borrowed view. `FKeyBuffer` likewise stays a non-owning raw pointer into whichever slot is current. For the `kKeyExclusive` flag reads I write `FKeyBuffers[1].get()[...]` rather than indexing the owner. I am not certain the owner type provides `operator[]`, and `.get()` works either way.

On edge cases, the slots are empty until `CursorOpen` has run, so `.get()` yields null, just as the zero-initialised raw array did. These functions guard `FHandle` but not the buffers, and that stays as it is. `FreeKeyBuffers` still nulls `FKeyBuffer` after resetting the slots, so the borrowed pointer does not outlive its target through that path. The copy into slot 5 and the 1/2 versus 3/4 bookkeeping keep the same sizes (`FKeyBufferSize`) and the same offsets (`FKeyOffset`).

Other call sites also need a look. I need to check `CursorEdit`, where `FEditRecordBuffer` now receives the owner directly. I also need to check `CursorPost`, where the cursor's `FEditRecordBuffer` field gets the raw view via `.get()`. Beyond those, I need to find any remaining code that indexes `FKeyBuffers` as raw pointers or calls `FreeRecordBuffer` on these buffers.

Tests should pin down that `SetRange` followed by `ApplyRange`, `GotoKey`, `FindKey` and master/detail link ranges return the same records as before. Reapplying an unchanged range should still report no change from `SetCursorRange`. `ResetRangeKeys` should still clear slots 3 and 4. An exception thrown inside `FindRecord` or `CompareBookmarks` should leave the memory manager's accounting balanced. Repeated open/close cycles and edit/cancel cycles should neither leak nor double-free.